The ask and rewrite flows start the same way, and each carries its own copy of that start: play the stop cue, set a "recognising" status line, show the processing capsule, get a gateway client, and when there is none, cancel the streaming session, show an offline message and stop. Only the ask copy explains why the session is cancelled. The copies can drift, for example if one flow stops closing its session. Ask also builds its scene context before it knows whether it can go on, so it does that work even when offline. Both flows should share one start, and ask should skip the context when offline.

Today `askWith` and `rewriteWith` begin with nearly identical blocks. Each calls `playStopCue`, which plays the "stop" sound when sounds are enabled. Each sets a status line ("提问识别中…" or "改写识别中…") and calls `m_app.overlay().showProcessing()`. Each then asks `gatewayClient()` for a client. If that comes back empty, each cancels the session with `CloseCodeGoingAway` when there is one, sets the offline status ("提问需要网络连接" or "改写需要网络连接"), fails the overlay with the same text and returns. Only the two status strings and the two offline strings differ. The comment about why the session must be closed sits only in the ask copy.

I want one private helper that owns that whole start. It takes the status text, the offline text and the session, and returns the optional gateway client. Each flow then calls it and returns early when it gets nothing. I fold `playStopCue` into the helper instead of keeping it next to a second helper, because its only callers are these two prologues. The cue, the status line and the capsule form a single "now processing" step, so splitting them would just move the duplication. Returning the client rather than a bool lets each caller build its `AskAssistant` or `RewriteAssistant` straight from it. The header declaration swaps `playStopCue` for the helper, with a comment saying it closes the session when offline. The comment on why the session is closed moves into the helper, so it now covers both flows.

One ordering detail matters in `askWith`. `AskContext::build(scene.appName, scene.screen)` currently runs before the client check, so an offline ask still assembles its context and then throws it away. I move the build after the early return. Nothing between the old and new position reads `context`, and the cue, status and capsule still come first, so the user sees the same sequence. It probably saves some work, since the build takes a screen.

While I'm in `rewriteWith`, the insertion branch has a small wart. It stores `ownBundleId()` in a local, compares `target` with it twice, and places the clipboard comment between the two ifs, where it reads oddly. An if/else on a single comparison says the same thing. Text is inserted when the target is another app and copied to the clipboard when it is our own. `inserted` stays false in the else branch, so the "已复制 · 按 Ctrl+V 替换" status is unchanged. `ownBundleId()` is still called exactly once.

Edge cases for the offline path: the session may be null, so the cancel stays guarded. The cue still plays before the offline message, as before. For both flows the overlay gets `showProcessing` and then `fail` with the offline text. I keep the helper returning by value so a caller can hold the client in a const optional.

Tests should pin the offline path for both flows. The session is cancelled with `CloseCodeGoingAway`, the status line and the overlay failure carry the right flow-specific text, no assistant work starts, and a null session does not crash. For ask, a test should confirm the context is not built when offline, if the build can be observed. For rewrite, the existing insert-versus-clipboard cases should still pass: a foreign target inserts, and our own bundle id puts the text on the clipboard with the copy status.